The random-edit fuzzer's table of inserted snippets offers only footnote 1, both as a reference and as a definition. It never builds a second footnote whose definition sits in its own paragraph at the end of a run of text. So the incremental rescan is never pushed on a chapter's trailing footnote definitions. I want the fuzzer to reach those documents too.

Today `pieces` holds the snippets an edit can insert when a byte picks one. For footnotes it has only "[^1]" and "[^1]: n", and the second form is glued to whatever text it lands in. A typed edit rarely ends up with a definition as a separate paragraph after other paragraphs that refer to a different footnote. That is the case where the parse meets the old one at a definition line: a block that only defines footnotes on that line gets placed ahead of the region and defined twice. The label folding also mishandles "[^ 2]". I am fixing both elsewhere, so the fuzzer needs to generate documents like these.

I am adding "[^2]" and a self-contained "\n\n[^2]: n\n", which brings a blank line ahead of it so it starts its own block wherever it lands. A second label number, rather than more variants of footnote 1, lets references and definitions of different footnotes sit side by side. The fuzzer already inserts single spaces and brackets, so "[^ 2]" can probably arise from those. `pieceCount` is derived from the array, so nothing else has to change. Fixed rescan tests should pin down the chapter-footnote case and the blank after the caret.